The document class publishes a set of action methods: newTimeEntry, deleteAssistant, newJobEntry, funcJobName, newGroupEntry and funcGroupName. The window's menus and toolbar send these by name through the responder chain. Because they are public, tests and other code call them on the document directly instead of on the collaborator that does the work. That blurs which object owns which behaviour. These actions should be reachable only by the menus and toolbar. Code should go through the name sheets, time entry sheets and delete assistant helpers, with behaviour unchanged.

Right now the document declares newTimeEntry, deleteAssistant, newJobEntry, funcJobName, newGroupEntry and funcGroupName as public Q_INVOKABLE methods. They sit next to the accessors nameSheets(), timeEntrySheets() and deleteAssistantSheet(). Tests such as the randomized edited-state test call document->newGroupEntry(nullptr), document->newJobEntry(nullptr), document->newTimeEntry(nullptr) and document->deleteAssistant(nullptr), then reach into the collaborator anyway for groupNameWindow(), jobNewTimeWindow() or deleteWindow(). So the real work already lives in NodeNameSheets, TimeEntrySheets and DeleteAssistant, and the document methods are probably thin forwarders kept for the menus.

I can't simply delete the document methods. Menus and the toolbar invoke them by name, which is why they are Q_INVOKABLE, and removing them would break that dispatch. Instead I move the declarations into the private section, still Q_INVOKABLE, under a comment saying they are for the responder chain and that code should use the collaborator. Qt's meta-object invocation still works on private invokables, so menu behaviour shouldn't change. At the same time I drop the unused const overload of docValues().

Every direct caller now fails to compile and has to change. In this test that means newGroupEntry and newJobEntry move to nameSheets(), newTimeEntry moves to timeEntrySheets(), and deleteAssistant moves to deleteAssistantSheet(). The same rewrite is needed in the outline keyboard, teardown, held-nodes and time-entry-sheet tests. The time-entry test also needs the NodeNameSheets header. The collaborators must expose these methods publicly with the same nullptr-sender signature, and that still needs a look. The existing tests keep covering the behaviour. What they should pin down is that each sheet still opens and commits exactly as before when reached through its collaborator.